The RecordBytes header doesn't match the project's formatting conventions. Its access specifiers sit flush left, the MemoReader alias is split across two lines even though it fits, and one trailing comment is padded out of line. Bring the header into line with the house style so it reads consistently and doesn't churn under the formatter.

RecordBytes has the public and private labels at column zero. The MemoReader using-declaration wraps after the equals sign, although the whole std::function signature fits on one line under what is probably the configured column limit. The comment after blank_ is padded with extra spaces to line up with the offsets_ comment above it. These are the three places where this class departs from the formatting the rest of the code probably follows: access specifiers indented by two, no needless wrapping, and a single consistent gap before trailing comments.

This is purely whitespace. No declaration, type, member or comment text changes meaning, so behaviour and layout of the class stay the same. I would rather run the project's formatter over the file than hand-edit it, so the result is exactly what the tool produces and stays stable on later runs. Other headers may need the same pass, and I should check that. Nothing needs a new test. The existing build and tests simply have to pass unchanged.